In the reservation book picker, searching by barcode for a title that has several copies picks the wrong copy: the title's first copy is treated as chosen, not the one whose barcode was typed. The status and loan details shown, and the barcode reserved, should all belong to the copy searched for.

A barcode search in frm_yjts finds the title and lists all of its copies in srd. It then seems to select the first row regardless of which barcode matched. status and jrd follow that row, and Command1_Click takes gReserveBarcode from it. So with copy 0000001 on loan and 0000002 in the library, searching 0000002 probably shows 借出 and R1's loan and reserves 0000001. I want the search to find the srd row whose barcode equals the typed one and make it current before status and jrd are filled. I don't want to cut the list down to that single copy, because the operator should still see every copy of the title. The tscl form has the same pattern and needs the same fix, including keeping the searched copy selected when the title is clicked again.

The test builds that case: reader R1, copy 0000001 on loan to R1, and a second copy 0000002 with status 馆藏. It uses Option[1] and searches for 0000002. It pins srd's current row to 2, status to 馆藏, and jrd cell (1,1) to empty. After Command1_Click, gReserveBarcode must be 0000002. Because the two copies differ in both status and loan, a wrong selection cannot slip through.